Opening a pedigree drawing of a large pedigree (descendants running to thousands of animals) works badly. Graphviz takes seconds to lay it out, and during that time the program freezes with no sign of progress and no way to cancel. When the window finally appears, it is fitted to the screen, so the boxes are too small to read. There is also no way to find a given animal in it. The drawing should be laid out without freezing the program, with progress shown and a Cancel button. It should open at a readable size. The user should be able to search for an animal's ID and have the view go to that animal and mark it. Separately, a certificate should print on A4 portrait by default.

The picture window today has one starting behaviour. The canvas opens fitted, and `fitted_` keeps it fitted through every resize until the user zooms. That suits certificates and small charts. For a drawing of thousands of nodes, though, the fitted zoom makes every ID unreadable. The whole layout also runs on the interface thread before the window is built, so the main frame stops repainting and the user cannot tell whether the program has hung.

On the canvas I want a way to centre on a point at a given zoom, `CentreOn`. I also want an opening view that survives the resizes a window goes through while it is first shown. If I only centred once in the constructor, the first resizeEvent would drop the view: under `fitted_` it would refit, and otherwise it would shift the scroll position. So I keep `opening_` as a point and a zoom and re-centre on it in resizeEvent. It has to be cleared by anything the user does that changes the view. SetZoom, FitToWindow and the start of a drag each reset it. CentreOn goes through SetZoom, so it saves `opening_` first and restores it afterwards; otherwise re-centring during a resize would cancel itself. The highlight is an optional rectangle in the picture's units, painted after the picture. Its pen width and margin are divided by `zoom_` so it stays a few screen pixels wide at any zoom.

For the window, search is offered as an optional feature, as the variant spin box already is. The window gets a line edit in the tool bar, a note label for "not found", and a finder that maps the typed text to an optional rectangle. It gets a readable zoom as well: a search centres the view at no less than that zoom. The search has to be usable without typing through the UI, so a screenshot run can fill the box and call `Search` directly. For that reason `searchBox()` and `Search` are public.

I keep the slow work apart from the window. `LaidOutPicture` carries a finished picture together with how it should open: an optional centre and zoom, the finder, and the readable zoom. `LaidOutDrawing` builds that value from a shared `PedigreeDrawing` and is meant to run on a worker thread. `OpenLaidOut` turns it into a window on the interface thread. `CPictureJob` connects the two. It runs the work through the thread pool with a future watcher. A window-modal `QProgressDialog` is owned by the parent and appears only after `kProgressDelayMs`, so quick layouts never flash a dialog. The job holds the parent and the dialog through QPointer, because the parent can close while the worker is still running. In that case, or when the user cancels, the result is dropped and no window opens. The job deletes itself, and it emits `ended` and `opened` so callers and tests can follow what happened. A Qt thread cannot be interrupted partway, so cancelling only abandons the result. The worker may keep running to the end, which is why the drawing is passed in as a shared_ptr to const.

The printing default also changes. A picture the size of `kA4Portrait` within a point gets an A4 page on the printer. `pageLayout()` exposes the starting layout so a test can check it without opening a print dialog.

Tests should pin several things down. The opening view has to survive a resize and be dropped once the user zooms or pans. A search has to centre the view at or above the readable zoom and set the highlight, and a miss has to show the note. A job whose parent is destroyed, or that is cancelled, must open no window and must delete itself. A small job must finish before its progress dialog ever becomes visible.